Tool tests cannot drive an element's attribute dialog yet. The scripted test shell has hooks for the tolerance, deletion and move dialogs, but nothing that lets a test fill in the attribute dialog, answer "実　行" or cancel, or check which dialog was opened. Attribute-editing tools need that scripted coverage like the other dialogs.

ToolUi is gaining a virtual RunAttributeDialog that takes an AttributeDialogModel, and QtToolUi overrides it. The base version cancels, so ScriptedToolUi, the test double, currently falls back to that default. Every attribute dialog a tool opens in a test is therefore cancelled, with no way to change the element's geometry or look and no record that a dialog appeared. I follow the existing toleranceScript pattern: a std::function member that works the dialog model and returns the answer, and a return of false when no script is set, which matches the base behaviour. The tools/edit/attribute_dialog.h header has to be included because the forward declaration in the base header is not enough for calling caption().

Because the same tool may open different attribute dialogs depending on the element, I also record dialog.caption() in an attributeCaptions vector each time one opens. The caption is stored before the script runs, so a cancelled dialog is still recorded. Tests should pin two things. First, a script that edits the model and returns true makes the tool apply the new element. Second, with no script the edit is cancelled, yet the expected caption still appears in the vector.